When a link can't be analysed because a page it leads to fails, the error names only the link the user gave. A typical case is a page that loads fine but points, for example through og:video, to an address stuck in a redirect loop. The message then shows an address that reads well, next to a reason that doesn't fit it. The message should name the page that actually failed.

Right now CPageReader records only the reason in fields.pageError. It sets this from client.ErrorText() when SendRequest fails, from StatusError(client) after a response, and again from ErrorText() when a body breaks off. It never says which page that reason belongs to. The analysis follows further pages, such as an og:video target. So if the first page reads fine and a later one loops, the reason ends up attached to the user's link. I'll add a pageErrorAddress next to pageError in the fields, and route every assignment through one small helper. The helper sets the reason and sets the address to the page only when the reason is non-empty, so "read fine" never leaves a stale address behind. A separate assignment at each call site would be easy to get out of step with the reason. AnalyseVideoPage must clear the address at the start, just as it clears pageError.

The field then has to reach the UI. CWebTask copies it in PageAnalysis, exposes it under the text lock, and clears it alongside m_pageError in RunDownload. CDownloader::AddOneLink names the failed address, but it falls back to the link when the address is empty or equals VideoURL(), so the plain case reads as before. Tests should pin the address for each failure case and check that it is empty for a readable page. They should also cover a page that reads but leads to a looping one, with the address pointing at /loop and the message naming that URL.